The equation parser rejects a comparison whose right side starts with a unary operator, such as "USERBOOL1 > NOT USERBOOL2" or "USERFLOAT1 > ABS USERFLOAT2", even though these are meaningful. It also accepts real numbers too large for the controller's single-precision reals, such as 3.5E+38 or 1E+999. Both should be fixed: the unary form accepted, the oversized number rejected.

In ParseEquationText, a numeric token goes through StrToDoubleC. If the whole token converts, it is stored as an integer or a real. Nothing checks that the value fits the single the controller holds, so 3.5E+38 or 1E+999 goes through and would overflow. I reject such a value as kUnrecognized, using a FitsSingle helper shared with FormatReal. The limit is half an ulp above the largest float, because anything past it rounds to infinity. 3.4E+38 must still parse.

For operator order, an operator directly after another operator is kMissingOperand. The one exception is NOT after IF. I add a second exception: a unary operator directly after a comparison. A unary after a unary, as in "= NOT NOT", still fails. So does "> ABS NOT" and a trailing "> NOT". WalkExpression also has to print any unary stored after an operator, not only the NOT after IF, so that the text reads back the same. Tests should cover these accepted and rejected forms and the round trip of the text.